The parameterized test tables for text import, such as fixture file names and hex byte strings, show up in test output as bare indices. A failure then says nothing about which case broke. Each case should carry a readable name taken from its own text.

The test helpers already have a `ByName` naming functor. The new encoding tables, which cover forced encodings and invalid UTF-8 bytes, key their cases on file names like "japanese.utf8-bom.txt" or hex strings like "C3 A9". GoogleTest accepts only letters, digits and underscores in parameter names, so that text can't be used as-is. I'll add `CaseName` next to `RunSarnlink` and `DataFile`. It keeps ASCII letters and digits, turns every other run of characters into one underscore, never starts with one, and trims trailing ones. It works byte by byte, so non-ASCII bytes simply collapse too.

Some edge cases need handling. Text with no letters or digits at all becomes "empty", so the name is never blank. Two cases can share text, for example the same bytes tried under different encodings. For those, the header's `ByField` can append the index to keep names unique, and `CaseName` itself stays pure. A test should check the two documented examples, a string of punctuation only, and leading or trailing separators.